The code spells "may fail" in three different ways: `json::Status` for the JSON readers, `Expected<T>` for a value or a message, and `Outcome` for a step that either succeeds or gives a message. They all mean the same thing, a result that is either a value or an error, but a reader has to learn three names and remember which error each one carries. I want one result type, written as `Result<T>` with an optional error type, used in every signature: match rules, JSON readers and stored-text loaders. Behaviour and error messages must stay exactly as they are.

Today the match code uses three result spellings. The rule entry points (`Match::apply`, `correct_result`, `change_rules`, `check_invariants`, `validate_name` and the private `start_next_leg`, `apply_total`, `apply_dart`) return `Outcome`. `Dart::value` and `Match::create` return `Expected<...>`. Every `read(json::Reader&, ...)` overload returns `json::Status`. These bodies already build failures with `std::unexpected(...)` and success with `return {}`, so they appear to be built on the same expected-style type. Only the names differ: `Outcome` is really "void or string", `Expected<T>` is "T or string" and `Status` is "void or JsonError". That is three names for one idea, and the error type is hidden inside each name.

I will use a single `Result<T, E>` template whose error type probably defaults to the string message. The rule and loader signatures become `Result<void>`, `Result<std::uint16_t>`, `Result<Match>` and `Result<Snapshot>`. The readers become `Result<void, json::JsonError>` and keep their JsonError. I thought about keeping `Outcome` and `Status` as aliases of the new template. But then the code would still carry more than one name for the same thing, which is the very complaint. Writing the error type out in the reader signatures also makes the boundary clear: `match_from_json` turns a `JsonError` into its `to_string()` text before it hands back a `Result<Match>` with a string error.

Nothing inside the function bodies needs to change, because `std::unexpected(...)`, `return {}` and `VT_JSON_TRY` work the same way as long as the new type keeps the old underlying representation. That is the main thing I need to confirm. The helpers `read_enum`, `read_struct` and `read_tagged` must still return something `VT_JSON_TRY` and the `read` overloads accept. `json::from_json<Match>` must still expose `error().to_string()`. The declarations in the match header and the overlay/snapshot header (`snapshot_from_json`, `saved_state_from_json` and their `read` overloads) change along with the definitions. Any remaining users of the old names elsewhere in the project still need a look, probably the store and the command layer. While I am editing the header, the access specifier before the private rule helpers gets reindented to match the formatter.

Since this is a rename, the tests should check that nothing observable moves. A bad dart still yields its refusal text through `apply_dart`. `validate_name` still refuses with "Names must contain 1–40 characters.". `match_from_json` on damaged text still returns the reader's message. A match or snapshot written and read back stays equal. A clean build with the old spellings gone is the other half of the check.